The player profile has no way to talk to the online backend. A player cannot log in, register an account, change a password, or have their profile synced with the server, and the rest of the game has nothing to wait on for the results. The profile should be able to run these account operations and chain them: log in and then sync, or register and then log in. If a step fails, the rest of the chain should stop and the game should be told once. The results should reach the game on its own thread, as signals it can subscribe to.

Today PlayerProfileImpl deals with platform user stats, save-slot info and the HTTPS upload and download tasks. It has no connection to the account backend. A GameSparks-style client class, GS, now exists. It keeps a WebSocket connection on its own thread and delivers availability, responses and time-outs only from inside Update on the caller's thread. So the profile has to own one of these clients, drive it every frame, and turn its responses into something the rest of the game can react to.

Account flows here are really sequences. Login has to come before a profile sync. Registration is usually followed by a login. A password change needs an authenticated session. I could let each caller chain these through nested response callbacks. Instead I want a queue: a std::list of std::unique_ptr<AsyncProcessStep>, with push methods that only append steps (pushGamesparksLogin, pushGamesparksRegistration, pushTestSaveSyncCounter, pushBasicProfileSync, pushPasswordChange). Pushing runs nothing. Work starts on the next update(float dt), which I'll hook to the frame through mUpdateCallback. That timing is deliberate: a caller can push several steps in one frame without the first one starting halfway through. When a step fails, I clear the whole queue and call mFailureDelegate exactly once, rather than once per remaining step. cancelAllSteps and queuedStepCount let callers abort a chain and inspect it.

The outcomes go out as signals: mLoginSignal, mRegistrationSignal and mPasswordSignal carry an int code, mBackendAvailableSignal carries a bool, and mProfileSyncSignal carries nothing. The private handlers onLoginResponse, onRegistrationResponse and onPasswordChangeResponse take a GSResponse and fire the matching signal. GSResponse::GetHasErrors is the check for both a refusal and a time-out. changePassword has to hold on to the new password until its reply arrives, so I keep it in mPendingNewPassword. After a logout the client needs reconnecting, which is why startUpGamesparks is its own entry point. backendClient() exposes the GS instance so other code can register message listeners.

The counter test and the profile sync really belong to the save synchronisation, not to the profile. I'll add a small BackendSync interface that the save sync implements and binds through setBackendSync. If nothing is bound, testSaveSyncCounter sends nothing and syncProfile waits instead of failing. That keeps the order of startup free. The header gains includes for AsyncProcessStep, GS and <list>. The tooling side also needs a matching server-side handshake: it signs the server's nonce with HMAC and hashes passwords with PBKDF2.

Tests should pin down these behaviours:
- Pushing steps leaves queuedStepCount growing while nothing is sent until update runs.
- A failing step empties the queue and calls the failure delegate exactly once.
- cancelAllSteps empties the queue.
- With no BackendSync bound, a profile-sync step stays pending instead of failing.
- A response with an "error" object produces a failure code on the login, registration and password signals.
- Every signal fires from inside update, never from the network thread.
- Logging out and then calling startUpGamesparks brings the availability signal back to true.